The audio output's play() only keeps a view of the wave image it is handed, and the documented contract says the image must stay valid as long as the audio object lives. The game builds each click sound in a buffer it refills for every sound, so a sound still queued, or being played by the worker thread, can read bytes that have already changed. play() should take the image as it was at the call, so the caller may change or free its buffer straight after. Repeated clicks should not each cost an allocation.

Today SdlAudio::play stores the span in `held`, and handOver later passes that same span into `waiting`. The worker takes it out with std::exchange and gives it to playback.play. Nothing copies the bytes anywhere along the way. The span points into the caller's memory until SDL has consumed it. The header says so outright: the image must outlive the object. A caller that reuses one buffer for every sound breaks that rule, and the timer delay between play and handOver makes the gap wide.

The fix is to copy in play(). The obvious version would put a fresh std::vector into a std::optional and move it through, but that allocates on every click. Instead I keep three long-lived buffers: `held` on the owning thread, `waiting` under the mutex, and a local `sound` in run(). They pass the image along by std::swap. Once each buffer has grown to the largest image, assign() reuses its capacity and nothing allocates. Since an empty vector can no longer mean "nothing here", I add the flags `holding` and `soundWaiting` to replace the optional checks. close() and busy() have to use these flags, and so does the closeDue wait condition in run(). In handOver I clear `holding` after the swap. close() clears flags but not the buffers and leaves stale bytes behind, which is harmless because the flags are what get checked. The <optional> include is replaced by <vector>, and the header comment changes to describe the copy.

A test should hand play() a vector, overwrite it with zeros right away, and then still see the device open. That shows the image was taken at the call and not when the worker got to it. The existing tests for replacing a sound and closing the device should keep passing with the flag logic.